When the extract reads a message file that the build would write with a different layout, nothing says so. Yet that file will not come back byte for byte, even when every string does. The extract should warn about such a file and name the first way it differs, so users know beforehand.

Today ExtractMessageFile reads a message file's strings and, when asked, hands back each string's game bytes as views into the data. The round-trip check built on those views compares strings only. A file whose header, entry width, string order or trailing bytes differ from what BuildMessageFile writes therefore passes silently. I want a function declared next to ExtractMessageFile in this header, taking the data, its size, the string views and the stop bytes. It returns a sentence naming the first difference, or an empty string when the layout matches. A string lets the caller log it as a warning, not fail. The stop bytes must be passed in, because the build ends every string with them and writes them alone as each entry's first string. The extract derives them from StopData(0), and the header needs the new include of string for the returned sentence.

The checks run in order, and the first mismatch decides the message. Entries with other than four words are reported first, because the entry table cannot be trusted then. The report also counts how many entries were left out. Then come the header word, the "TEXT" mark and the stored size. Then each entry must have an empty first string, and the strings must follow one another in entry order. Finally, bytes left after the last string are reported. Reads of a first-string offset must stay inside the file. Tests should pin each message: an unchanged build, appended bytes, a changed mark, a wrong size, a non-empty first string, a shared string and two words per entry. One extract run should show the warning while still exiting with status 0.